The first transposed build in a fit is slow on virtual machines whose host reclaims freed memory: allocating the large entries array takes 1.1–2.0 s when it should take a fraction of that. First fits should not pay this cost, even if later builds slow down slightly.

Today build_transposed allocates its one large array, short_entries or long_entries (nnz elements), through Buffer::uninit, and that always advises huge pages. On a VM whose host takes back freed memory, the huge pages have to be backed again when they are first touched, at well under 1 GB/s. Small pages come first from free memory the guest kept. That makes a fit's first build cost 1.1–2.0 s, against 0.3–0.5 s with small pages. The price is that builds run right after another one get 0.1–0.15 s slower, because they lose the recycled huge pages. I accept that trade for this array only.

The other Buffers still benefit from huge pages, so I don't want to drop advise_huge_pages globally. Instead I give Buffer::uninit and zeroed a page-kind argument that defaults to huge, which keeps every other call site unchanged. Only the two entry allocations ask for small pages, and the constructor skips the advice for them. The benchmark's floor copy should also measure small-page targets, both fresh and recycled, so the trade-off stays visible. A test should check that both page kinds allocate, that zero-size buffers still work, and that both build paths produce identical results.